The windowed engine's renderer only holds its quality settings. It keeps the configured render path as a bare file and draws nothing, so a frame with no viewports leaves the back buffer in whatever state it was. The renderer should turn the back buffer's viewports into frames. It should always have a default render path, replaced only when a configured path file actually loads. An empty frame should clear to the default fog colour, and the frame info should follow the engine's frame count. The window tests should pin down this behaviour through the engine's parameters and a real frame.

Today the window test for quality settings checks the render path by asking whether the renderer kept a file pointer. That matches a renderer that stores a render path description and never parses it, and whose header says it has no views to draw yet. The header is about to change. The renderer gains a viewport list capped at MAX_VIEWPORTS, a render path object as the default, fog colour and other defaults, and a Render step driven once per frame. The tests in this file should describe that behaviour instead of the old placeholder.

For the render path, the new contract is in the header. Loading from an XML file makes the path the default only when loading succeeds, and a null path is ignored. So the renderer always has a default path after initialisation. The check changes from "is a file set" to asserting the default path is non-null and counting its commands. The test folder has no default path file, so the default path is empty and has zero commands. I make Mine.xml hold two commands, a clear and a base scene pass, so a successful load shows up as exactly 2. The "missing render path" case then shows the default surviving a failed load, with 0 commands. An empty renderpath element would not tell an empty default apart from a loaded empty file, so the file needs real content.

For anisotropy, the header says values below 2 become 1. The existing cases only cover 4 and 8. I add a case setting TextureAnisotropy to 0 and expecting 1, with the other qualities left at their defaults. This pins down the clamp through the engine's parameter path rather than only through a direct setter call.

The new test is the empty frame. With no viewports set, rendering should still clear the back buffer, and the natural colour is the default fog colour. I set it to cyan, (0, 1, 1), and read the back buffer while the frame ends, before the swap. Reading after the swap could give an undefined buffer. An EventRecorder on "EndRendering" with an action that takes a screenshot does this. I sample the pixel at 160, 120 and mask off alpha. Red is the low byte in the packed integer, so cyan comes out as 0xffff00. I also check that the renderer's frame number equals Time's frame number, so FrameInfo is filled from the engine's frame count. The view and primitive counts should both be zero, since nothing was queued.

Headers follow from this. Time is needed for the frame number, Image for the screenshot, and RenderPath for its command count. Elsewhere, render surfaces now queue themselves with the renderer when asked to update. The include-rules test needs an allowance for that dependency, and the graphics test double gets a way to drop shadow map formats for the shadow fallbacks. Those belong to other tests. Here I only need the renderer to be initialised once the window exists, which I assert before touching it.

The edge cases worth covering are a failed path load keeping the default, the anisotropy clamp at 0, and a frame with no viewports still producing a defined clear. The clear pixel must be read before the swap, or the test would depend on how the swap treats the buffer.